The form's core has no plain-language name for any input line. When it needs to point at a field, all it has is a line number. I want every page definition to be able to say where a field sits on the form (for example "line A", or "Part 1, item 3, column F") and what it holds (for example "valuation discount, Yes"). The page generator should then write these names out as a table the core can compile in. Page checking must reject two fields that end up with the same name, and reject a field that has words but no place, so the table stays unambiguous.

Today a Field carries its line, a caption and styling, and CheckPage walks PageFields to catch duplicate lines, read-only style problems and bad text. Nothing on a page says where a field sits or what it means in words. Anything downstream that wants to talk about a field can only use the line number. I want each field to carry a place and some words, and I want the page module to turn a page into a list of (line, place, words) entries.

Most fields are simple: a check box on line A gets place "line A" and its own words. Spelling a place on every table cell would be tedious and easy to get wrong, because the place is really the row plus the column. So I give a Row a place ("Part 1, item 3") and a Column some words ("net transfer"). A cell then takes the name "row place, column letter", and its words come from the field or, failing that, from the column. That holds only for data rows with a place, where the cell's index is within cols and that column has a letter. A total row's cells start at its caption's span, so their index does not line up with a column. An unlettered column like "Split gift" has no letter to name it by. In both cases the field must bring its own place, which is why the gift row marks its split-gift check box with Placed. A field that sets its own place inside a lettered column also keeps it. To keep page definitions short, I add small builders: Placed for a field with place and words, and Words for either a field or a column.

The walk has to mirror the item kinds PageFields already covers. That means both fields of ContHead, the flow, amount, yes and no of a Line, the box contents, and row text plus cells in a Table. An entry is emitted only if the field is valid and has a non-empty place. I sort the list by line so the written table is stable. std::sort is not stable, but line numbers should be unique after CheckPage's existing duplicate check, so that probably does not matter.

CheckPage gains two rules. First, no two entries may share the same (place, words) pair; otherwise the core would name two lines identically, and the error reports the clashing place. Second, any field from PageFields with non-empty words must appear among the named lines. Otherwise someone wrote words that will never reach the table. Fields with neither place nor words stay allowed, since not every page has been given names yet. The new checks use set, pair, sort and move, so the matching headers come in too.

Elsewhere, the column lists and rows on the gift schedule and the prior-gifts worksheet need their words and places. The generator needs its line-words mode, which runs CheckPage on every page before writing. Tests should pin down several things:
- a data-row cell in a lettered column is named from the row and column, with the column's words unless the field overrides them;
- total-row and unlettered-column cells without a place are dropped;
- the output comes back in line order;
- duplicate (place, words) pairs throw;
- words on a field with no place throw.